The test suite only runs the native build. We want it to also run against the Windows build on a non-Windows host, launched through an emulator. Today the harness executes the program binary directly. Tests that compare console output also assume bare line feeds, while a Windows program writes CR LF. Both need fixing so the Windows port gets the same coverage.

Right now start_program builds argv with how.argv0, or the program path when that is empty, followed by the arguments. After forking it calls execv on how.program. Cross-built Windows executables cannot be exec'd that way. When TROVANEX_EMULATOR is configured, I want argv to become the emulator, then the program, then the arguments, and execv to target the emulator instead. That means keeping a separate executed string rather than reusing how.program. A custom argv0 is ignored in that mode, since the emulator sits in slot zero and takes the program path as its first argument. Tests that depend on argv0 probably need skipping under Windows, so I'm adding a SKIP_ON_WINDOWS macro next to the helpers. The privilege-dropping path stays as it is.

For output comparisons I'm adding console(text), which returns the expected bytes. Under TESTS_ON_WINDOWS it inserts a CR before every LF. After each insertion the search resumes two past the found index so it steps over the new CR and the same LF. Callers should pass plain LF text, because an existing CR LF would gain a second CR. A test should pin down that console("a\nb\n") yields CR LF pairs on Windows and stays unchanged otherwise, including text with no newline. Alongside this, the paths tests need Windows expectations, and the _splitpath_s and _makepath_s calls need explicit buffer sizes to build with this toolchain.